When the launch tests run as root, two of them start the built program as a separate, unprivileged test user. If the build folder sits somewhere only root can enter, such as a private temporary folder, that user cannot reach the program. The tests then fail for reasons unrelated to what they check. These tests should run whatever the build location, so that the single-instance hand-over behaviour is checked for another user as well. Plain non-root runs should keep working exactly as before.

Today ALaterLaunchFindsTheRunningCopyWhateverStandsInTheDataFolder and AnotherUserCannotKeepALaterLaunchFromFindingTheRunningCopy pass *program straight to RunningProgram and to expectALaterLaunchToHandOver. RunningProgram runs under ProgramUser::become() with the user's environment. When isAnotherUser() is true (getuid() is 0), the process drops to another account. That account needs search permission on every folder leading to the binary, and a root-private build or temporary folder does not give it that. The program cannot be executed, and the first instance never answers.

Changing permissions on the build tree is invasive and might not even be possible. The ProgramUser already owns a test folder (folder_) that the user can evidently reach, because the user's home and data folder are set up there. So I'll give ProgramUser a small helper. For a non-root run it returns the program path unchanged, so that case stays as it is. As root it copies the binary into folder_ as "korvane" and returns the copy's path. The copy happens only if the file isn't already there, so a second call with the same user reuses it. In the first test the user is created inside a loop, which probably means one copy per case. QFile::copy should keep the executable permission bits, but I want to confirm that copied files stay executable for the other user. I also need to check that folder_ itself is traversable by that user, which is probably already handled where the home is prepared. Whether the binary needs anything next to it, such as libraries or resources it looks up relative to its own path, still needs a look.

Both the first RunningProgram and the later launch in expectALaterLaunchToHandOver must use the same reachable path. The later launch also runs as the user, and the hand-over should be between the same binary. The tests themselves already pin down the behaviour. What matters is that they now actually exercise it as root instead of failing at startup.